The Settings fields are named after their QX.INI profile keys: ConfirmDelete, Hidden, Reader, fdMAX, MLEmaxbase and so on. The names are cryptic, cased inconsistently, and clash with the project's camelCase style. The fields should get descriptive camelCase names, while the keys written to the INI file stay the same.

The Settings struct currently uses one field per profile key, named exactly as the key. The key tables in settings.cpp bind each literal key string to a member pointer. Because the key text lives in those tables, I can rename the fields freely. Every table entry keeps its "ConfirmDelete" or "Hidden" string and just points at confirmDelete or showHidden. The INI format is unchanged, so no migration or alias layer is needed. Keeping the old names and adding accessors would only duplicate the mapping.

In this file, only two places read settings. DeleteMarked tests the confirm-delete switch before it asks about each file. RenameFile copies the hidden-files switch into dialog.showHidden. Both switch to the new names and behave exactly as before. Every other reader still needs a look, since the compiler will flag any reference I miss. A test should round-trip a profile and check that each original key still loads into its renamed field.